In the block loop of the script engine, every structured statement (begin, if, case, for, while, repeat, with, try) goes through the generic statement walker. That walker then dispatches on the same token a second time. Structured statements should reach their own handlers directly from the loop, so each statement in a block pays for only one dispatch.

Right now RunBlockLoop groups the cases for TK::Begin, If, Case, For, While, Repeat, With and Try and sends all of them to WalkStatement(scope). Every walked statement inside a block passes through here. So the token is probably inspected twice, once in this switch and again inside WalkStatement, before the real runner gets called. I'll give each token its own case that calls its runner directly: RunBlockOfKind with BlockKind::Begin, RunIf, RunCase, RunFor, RunWhile, RunRepeat, RunWith and RunTry. Each returns false on failure, as before. I'll also add a comment pointing back to WalkStatement, since these cases mirror its forms.

The risk is drift. If WalkStatement does anything beyond dispatching, such as setup, position bookkeeping or a different BlockKind for begin, the direct calls skip it. I still need to check its body against this mapping. A test should run nested blocks that use every one of these statement forms, including a failing statement inside each, and confirm the results and error propagation stay the same.